Today the record of a protection run, which is what makes the run undoable, is always written inside the folder being protected. In Overwrite mode each page's backup is also kept beside the page. Both then end up published with the site. The record and the backups should go outside what is published wherever that is possible: beside a copy's target, or into a backup folder when the user has one. Users should also be able to say where the record goes, or to have none, accepting that such a run cannot be undone.

Today `manifestFolders` yields one folder for the record, chosen so that every file the record names lies below it. For a copy, that is the target, or the nearest folder above it that already exists. Otherwise it is the deepest folder holding every selected entry. The journal (version 2) writes its paths relative to its own folder, so the record's location and the extent of the run are tied together. That tie is why the record can't move out of the site. I want to split them. A `RecordPlace` will carry the run's folder (`tree`), the folders the record may go in, an optional backups folder, a user-given `path`, and `none`. The journal will then write paths relative to the run's folder and to the backups' folder, which it names on its first line, as version 3. It still has to read version 2 records left by older runs.

For a copy, the tree has to be the first folder the run creates, not the nearest existing one, so that an undo removes every level it made. The record goes into the existing folder just above it, which the undo never removes. The backups folder belongs to the user: the run makes it when it is missing, locks it alongside the target, and never removes it on undo. A user-given record path is made absolute. `placeRefusal` probably rejects placements that cannot work, such as a record path that lies inside the selection. That check must run before any lock is taken or any folder is made.

If a backup is made as a second name of the page, which `linkBackup` probably does, then `overwriteRefusal` will see two links and refuse with HardLinks. So I pass in the page's own backup path. A link count of exactly 2 is allowed only when the backup's identity matches the page's. `m_backupsInSite` counts backups that still land inside the site, probably so the run can report them. Tests should pin down that the record falls outside the site in each mode, that multi-level copy targets are fully undone, that the matching backup link is tolerated but a foreign link is not, that version-2 journals still undo, and that a no-record run is not undoable.